The converter loads its whole input file into memory as a list of lines before it reads any airport, so memory use grows with the size of the file. It should instead convert an input as it streams through, block by block, using all cores. The output and standard error must stay exactly the same.

Today the converter header includes core/lines.h, and the program loads every line with loadLines. It splits them into a WordTable, and readAirbusAirports hands an isKey "Airport" predicate and an AirportReader lambda to core::readBlocks, which collects the whole vector. A streaming conversion needs the same two pieces exposed on their own, one to recognise a start row and one to read a single block into one Airport. Then a generic per-block converter can call them on any window of rows. So I declare isAirportRow and readAirbusAirport against core::word_table.h in place of lines.h. The trevik reader gets matching hooks, isAnfLine and readAnfAirport.

readAirbusAirports stays, rewritten as a plain loop over those two functions. Any remaining callers keep the same result. A block is read forward from its "Airport" row only, and every "Airport" row starts a block whatever came before, which is why windows can be cut at start rows. Tests should check that the streamed output and findings match the whole-file read, including blocks that never close with three "End" rows.